Running `play --player /bin/false` exits 0 and prints nothing, so a player that fails looks like a successful playback. The same happens when the player writes an error to stderr and exits non-zero, or when the player path does not exist. The play command should fail with exit code 1 in all three cases. It should also say why: the player's exit status, the player's own error text, or the reason it could not start.

Today the play path launches the external player, waits for it, and treats any end as success. A non-zero exit status and an exec failure are both thrown away. That is why `/bin/false` yields exit 0 in silence. I want the CLI to return 1 and put something useful on stderr for each failure. For a plain non-zero exit, a message containing "ended with status 1" is enough. When the player wrote its own complaint, such as "out.wav: Permission denied", that text should reach our stderr. That text probably flows through already if the child inherits stderr, but the test pins it down either way. For a missing binary, the errno text "No such file or directory" should appear. Reporting the errno beats a generic "failed to start".

The GUI side needs a matching message. Beside msgExtPlayerFailed I'm adding msgExtPlayerExited. I'm also adding msgOutputLost for when the MIDI server goes away mid-play. RecordingHooks::showError now keeps the text as well as the id, so tests can check the detail. The new CLI test covers the three cases. It uses `/bin/sh -c` with quoted `--player-args` so the shell script arrives as one argument. The existing SIGTERM test still expects 143, and I must keep that path intact.